The event-norm pointers and per-curve settings tables can be written through by any code, including tests, so the reading path doubles as a writing path. They should become read-only for consumers, with writing done through one explicit place. Tests that set norms and switches must keep working.

Today EventNormPointers holds plain uint8_t and float pointers, and GraphParamSettings holds non-const ParamSettings pointers. Anything that includes the catalogue header can write through them, and tests such as the simulated-instrument meter test do exactly that, dereferencing Apply and Norm to set EventSinMinSignal. I am making these tables const so the counting and protocol code only read. Writes move to a separate header, ParamSettingsWrite.h, which holds WritableEventApply, WritableEventNorm and WritableRowSettings. That way every write site shows up as a deliberate include, and I avoid casting const away at each call site.

Once the pointers are const, every test that used to write through them has to change. In this file that means the two assignments in MeterFramesCountRandomEventsOfTheRunningKind, plus the new include. The random-events, protocol-snapshot and tool sources need the same treatment. A catalogue test should pin down that the writable accessors return the very addresses EventNormPointers reads, so writes still reach the fields the counting uses.